File dialogs show cluttered filter labels. Today "Music file (audiot.*)" shows up as "Music file (audiot.*) (audiot.* AUDIOT.*)", with the patterns listed twice and an upper-case copy added. A description that already names its patterns should appear as written. Only descriptions without patterns should get them appended. Matching must still find game files whatever their letter case, so AUDIOT.WL1 and audiot.wl6 both appear. A dialog opened without a title should keep Qt's usual "Open" or "Save As" instead of showing a blank title bar.

Right now toQtFilter splits the "desc|pattern|..." string into pairs. It splits each pattern list on ";" and, for any pattern that differs from its upper-case form, adds the upper-case form too. It then appends " (patterns)" to the description in every case. That is how case-insensitive matching gets done on case-sensitive file systems, but it doubles the label whenever the description already lists its patterns in brackets, which is the usual Windows-style form. The private configure helper also sets the window title without checking it, so an empty title wipes out Qt's default one.

The real need is case-insensitive matching, and QFileDialog can do that directly: I clear QDir::CaseSensitive from dialog.filter(). Once the dialog handles case, the filter string no longer needs upper-case copies. toQtFilter can then focus on the label. If the description ends in a bracket group, I split that group on ";" or whitespace and compare it as a set against the real patterns. When the sets match, I rewrite the brackets' contents with the patterns joined by blanks, because Qt reads blank-separated patterns from the last brackets. When they don't match, or there are no trailing brackets, I append " (patterns)" as before. Comparing as sets means "Music (old)|audiot.*" becomes "Music (old) (audiot.*)" rather than treating "old" as a pattern. "Infofile(*.inf)" with no space before the bracket still counts as listed.

To test the dialog setup itself, I make configure public as configureFileDialog and declare it in the header, with a forward-declared QFileDialog. The startPath helper can go. I keep the title only when options.title is non-empty. The header comment on toQtFilter has to describe the new behaviour. Separately, SpeedButton4Click should wrap openFolder in guarded so that a failure there is handled the same way as other actions.

Edge cases: an empty filter still gives an empty string. A trailing description with no pattern is dropped by the i + 1 < parts.size() bound. Empty patterns from ";;" are skipped. A bracket group nested inside the description but not at the end doesn't count, because the regex is anchored to the end allowing only trailing whitespace.

Tests: a table of filter strings and their expected Qt output, covering the listed, semicolon-listed, unlisted, parenthesised-but-not-patterns and empty cases. A non-native QFileDialog pointed at a temp folder holding AUDIOT.WL1, audiot.wl6 and AUDIOHED.WL1 should set the title and name filter. Polling its listView model for up to 5000 ms while processing events, the dialog should show exactly the two audiot files. An untitled dialog set to AcceptSave should read "Save As".